The SVG colour substitution carries its own private character-escaping routine, which duplicates escaping the server already has elsewhere. Two copies can quietly drift apart. Colour values dropped into the SVG template should be escaped by the shared routine, so there is one place to maintain and the inserted attribute text stays unable to break out of its quotes.

Today `ReplaceAll` scans the template left to right for the placeholder and, at each match, calls the file-local `AppendXMLEscaped`. That function writes `&`, `<`, `>`, `"` and `'` as references (`&amp;`, `&lt;`, `&gt;`, `&#34;`, `&#39;`) and copies everything else through. Nothing about it is specific to SVG. So I'll drop it, include `server/url_text.h` and append `HTMLEscape(value)` instead. I'll move the comment to the call site, since the intent is still that a colour can't close the attribute or open markup. This is the same tidy-up as in the connection code, where the `lowerFirst` wrapper goes away in favour of calling `text::LowerFirst` directly.

The one thing I still need to check is that `HTMLEscape` covers the same five characters, quotes included, because the value sits inside a quoted attribute. It may spell the quote references differently, for example as named entities. Either spelling is fine in SVG. But any test that compares exact strings must follow whatever `HTMLEscape` emits.

A test should pin four things. A colour containing each special character comes out escaped. Several placeholders are all replaced. Text around and between the placeholders is kept verbatim. The default colours `kDefaultPrimary` and `kDefaultSecondary` pass through unchanged.